Working out a fan's octave-band sound power opens the fan-wheel sound tables afresh on every call. For compact and insulated units it even reopens the main catalogue file each time. That is fine for one fan, but a search that weighs many fans of a series in a row pays the cost on every candidate, and it slows down. I want a caller that looks up many fans to be able to read these tables once and reuse them. Single lookups must keep working as they do now, and a missing table or file must still give no levels.

Today `AcousticLw` goes to `WheelSpectrum` for any fan that is not a channel fan (section code 57) while `m.run.InCalc` is set. `WheelSpectrum` picks a database: `m.catalogue.DbMain` for a sectional unit, otherwise a fresh `OpenCatalogue(m.unit.AppPath, "Qo")`. If that is null it returns false. It then calls `SpeedBandAbscissa` and `OutletSpectrum`, each of which opens its own recordset: "Acoustics" for the speed band and "Acoustics2" for the outlet spectrum. So every lookup opens two recordsets, and for non-sectional units it also opens a whole catalogue file. A compact series search calls this once per candidate fan, so the same unchanging tables are opened over and over.

The fix is to lift the opening out of the lookup. `SpeedBandAbscissa` and `OutletSpectrum` will take a `Recordset*` instead of a `Database&`. `WheelSpectrum` will take the two tables as a pair, and I'll make its `Model` parameter const now that it no longer needs to touch the catalogue. A free function will do what `WheelSpectrum` did at its start: choose DbMain or the opened "Qo" file, return an empty pair when there is no database, and otherwise open both tables. A new `AcousticLw` overload will accept the pre-read tables. The existing signature stays and forwards to it, reading the tables only when the wheel path will actually run. That condition is the same one the body uses: the section at `FanPos` of the current side is not code 57, and `InCalc` is non-zero. Channel fans and non-calculating calls therefore open nothing, as before.

I prefer this to caching the recordsets inside the model or in a static. The catalogue choice depends on the unit family and the app path, so a hidden cache would need invalidation rules. An explicit value that the caller holds for the length of its loop is simpler and has an obvious lifetime. Keeping the old entry point means the other callers don't change.

On edge cases, a null database gives an empty pair. A table the catalogue lacks should come back as a null recordset, and `WheelSpectrum` returns false if either one is null. That matches the earlier result of no spectrum and therefore zero levels. Two things need a look. First, reusing one recordset across many lookups relies on `ScanFirst` starting its scan from the first row each time rather than from wherever the cursor was left. Second, for the non-sectional case the `Database` returned by `OpenCatalogue` goes out of scope when the reading function returns. The recordsets must keep working after that, either because they hold the database alive or because they don't depend on it. I need to confirm which before trusting the pair across a loop.

Elsewhere, the header needs the struct holding the two `shared_ptr<Recordset>` tables, the reader function, and the new overload, plus the includes for `<memory>` and the catalogue types. The compact fan search is probably the caller that should read the tables once before its candidate loop and pass them to each `AcousticLw` call. I still need to find where it calls `AcousticLw` and thread the tables through.

A test should check three things. The levels written to `SndOut` for a given key and abscissa must be identical whether the tables are read per call or read once and reused across several different fans in sequence. That reuse case is the one that would expose cursor state. Empty or partly null tables must leave the levels zero without throwing. And a channel fan must give the same spectra as before, with no wheel tables opened.